The dump import code keeps everything in one place: the in-memory model of a dump, the helpers that read and check its fields, the code that writes the database rows, and raw POSIX calls for replacing the store file. None of it can be reused by other dump code, and the file handling only works on POSIX systems. I want these pieces shared so that other dump tools can use them, and the file handling made portable. Import must behave exactly as it does now: the same rows written, the same refusal messages, and the same safe replacement of the old store file.

Today this file defines its dump model and helpers in an anonymous namespace. That covers the Refusal type and Refuse, PointerPart, and the Store, Folder, Message, NamedValue and Fault structs. The field helpers live as private statics on Reader: Member, OptString, OptBool, OptCount, OptKey and OptEntryId. A Writer class holds a Reader& and reads its stores_, faults_, now_ and nextMessage_ directly. The file also has LineAndColumn for parse errors, and a set of POSIX helpers: TempPathBeside with getpid, RemoveFiles, SyncPath with open/fsync, DirectoryOf, plus stat and rename calls inline in PrepareReplace and ImportDump.

The problem is coupling. The writer cannot be used without a Reader, because it reaches into the reader's members. The model types and field checks cannot be shared because they are file-local. The file-replace steps are scattered inline and tied to POSIX headers. I will move the model, Refusal, PointerPart and LineAndColumn into a dump document header. The field helpers go into a dump fields header. Temp naming, syncing, log removal and rename-over go into a file replacement header. The file then pulls these names in with using declarations, so Reader's body and the catch of Refusal stay textually the same.

For the writer, I could keep it as a class and make it a friend of Reader, or expose Reader in a header. Both keep the writer tied to the parser. Instead I will build a plain Document value holding the stores, faults, now and the next message id, and hand that to a free WriteDocument(db, document). Moving stores_ and faults_ out of the reader is fine, because nothing touches the reader after that block. The next message id must still carry over, because the filler messages for item counts take their ids from it. If it is lost, fillers would collide with real message ids.

For portability, PrepareReplace switches to std::filesystem::file_size and exists with an error_code. A missing or empty file still returns early, and a present -wal still triggers the checkpoint attempt. There is one nuance: file_size reports an error for a directory, where the old stat code went on. Refusing to treat a directory as a store is probably fine, but it is worth a glance. The inline sync/unlink/rename sequence becomes SyncFile(tmp), then RemoveLogFiles(storePath), then RenameOver. RenameOver returns an empty string on success and an error description on failure, and the MAPI_E_NO_ACCESS message keeps its "cannot replace <path>: " prefix. RenameOver must still fsync the containing directory afterwards, as the old code did. I need to make sure that step moves into it. Cleanup on failure calls RemoveStoreFiles(tmp), which has to cover the main file and its -journal, -wal and -shm just as RemoveFiles did.

Beyond this file, the new headers and their sources have to be written and added to the build. WriteDocument has to keep the exact SQL: store rows with seq equal to id, null alias and address for public stores, and folder item_count equal to messages plus fillers. Named properties must still be written as PT_STRING8 under PS_PUBLIC_STRINGS, and fault rows must keep optional target and result binding. The Reader helpers also need the same refusal wording.

Tests should pin down a few things. An import should produce the same tables as before, including filler ids following the real messages and their subjects and timestamps. Refusal places and reasons should be unchanged, including pointer escaping of ~ and / and the line and column on malformed JSON. Replacing an existing store that has a stale -wal should leave no log beside the new file. Any failure should leave no temp files behind. An unwritable target should still report the "cannot replace" error.